In the product selection group, the lookup buttons can't be reached from the keyboard. The list button and the range buttons take no focus, so a user typing in a code field or sitting on the "list" option has to reach for the mouse to open the search. The same keyboard key that works elsewhere should open them.

Right now ProductSelection builds btnListaProd with Qt::NoFocus and starts it disabled. In buildRange it creates a code field and a TBtnPesquisa for each range row. Nothing ties the keyboard to those buttons, so the only way to fire them is a click. The project has a shared helper for this, widgets::bindLookupKey, which other forms in this round also use: the date edit's calendar action, the source table field, the consumer-type field. Calling it here keeps the key the same everywhere. I don't want to give the buttons focus and force their way into the tab chain, since the forms are dropping their hand-made setTabOrder lists.

I bind rbtLista to btnListaProd and each range code field to its button. btnListaProd starts disabled, so I still need to check that the helper does nothing, or at least does no harm, while the target button is disabled. A test should cover that case, plus pressing the key in a range code field and getting that row's search, with its data source from m_profile.rangeProducts().